Alert polling and download progress have several gaps. Each poll converts every queued alert to text at once, so a large backlog makes a single poll slow. If the page falls behind, downloads keep going and the backlog keeps growing. After the session is resumed, or restarted on the same port, a download sits idle for about a minute before it reconnects. After a disk-full stop, it stays idle for about ten minutes after space is freed. A resume file that cannot be written fails silently.

Wanted:
- a poll that can be limited to a given number of alerts;
- downloads that wait while the page is far behind;
- quick reconnects and disk retries;
- a resume-write failure reported to the page like an engine failure.

Right now `poll_alerts` calls `session_.pop_alerts` into a local vector and writes text for every alert in that batch before returning. The caller has no way to bound the work per poll, so a burst of alerts means one long call on the page's thread. Nothing ties the engine's pace to the page's. `write_resume_file` ignores what `write_file_replacing` reports, so a failed resume save still reaches the page as an ordinary `save_resume_data_alert`.

For bounded polls, I keep the engine's last batch in a member, `popped_`, with an index `next_alert_`. Each poll hands over at most `max` alerts, starting with the leftovers. The alert pointers stay valid only until the next `pop_alerts`. So I pop only when the batch is exhausted, and at most once per poll; that also stops one poll from looping forever while the engine keeps raising alerts. Text is built only as an alert is handed over, which makes a small poll cheap. The old no-argument form stays as a non-virtual overload passing `SIZE_MAX`. The override needs `using Client::poll_alerts` so that form is not hidden.

I could simply not pop while the page lags, but the engine's own queue would keep filling up to `kAlertQueueSize` and then drop alerts. Instead, after each poll I compare how many popped alerts are still waiting against a threshold of 20000. Above it, I close a shared gate; otherwise I open it. The disk layer already wraps writes, so it can hold back write completions while the gate is closed. The peer then has writes outstanding and reads no more, and the download stalls until the page catches up. The gate has to exist before `session_` is built, because the session params hand it to `move_aside_disk_io_constructor`. I therefore declare `gate_` as a `shared_ptr` member ahead of `session_` so it is initialised first. The disk side also needs the io_context to resume peers on open, and must drop its callback on destruction. That work sits in the disk I/O code and still needs a careful look there.

Two engine defaults cause the idle periods. `min_reconnect_time` is 60 by default and scales with a peer's failures; a seeder that still holds the old connection refuses the first attempt, so the download waits a minute. `optimistic_disk_retry` defaults to ten minutes. I set them to 1 and 5 seconds.

When `write_resume_file` returns a nonzero error, I build the alert text myself instead of reporting success. It carries an error field from `page_socket_error` over a system-category error code, and the category of `save_resume_data_failed_alert`. The message follows the form "<name> resume data was not generated: <reason>". I then skip the normal path with `continue`; since the alert was already taken from the batch, that does not lose it.

Tests should check the following:
- Polls with a small `max` deliver every alert in order across several calls.
- A poll with no new alerts returns nothing.
- A download with a large unpolled backlog stops writing and finishes once polled.
- A resume save onto a full or unwritable target reaches the page as `save_resume_data_failed_alert` with an error.
- A remove-and-re-add, or a restart on the same port, finishes without the minute's wait.